Several source files in the project no longer match the formatting the project expects. Some lines run past the column limit, namely the user-control check in SourcesOf, the implementation edge in DispatchEdges and the NameStrings loop in ComputeMarks. Elsewhere, wrapping was done by hand where the formatter would join the lines. The files should be brought back in line with the project's formatter, with no change in behaviour, so that the formatting check passes and later diffs stay free of whitespace churn.

This file builds the control sources for each module, the dispatch edges from interface procedures to their implementations, and the marks in ComputeMarks. The logic is fine. The problem is layout only. Three lines exceed the column limit: the `userControl` initializer that looks up `Modules[type].Kind == KindUserControl`, the second `index.Number` call in DispatchEdges, and the one-line `for` that inserts each module's `NameStrings` into `strings`. The ComputeMarks signature is the opposite case. It was broken after `index,` by hand, but the formatter packs the callees parameter onto the first line and only moves `PreciseModel& model` down.

I'll rewrap exactly as the formatter would rather than tidying things my own way, for example by pulling the module lookup into a local or by renaming. Either of those would be a real edit with its own review, and it would drift again the next time the formatter runs. Every token stays the same. That includes the `type >= 0 &&` short-circuit, which must still guard the `static_cast<std::size_t>(type)` index.

The same formatting pass touches other files too. The ComputeMarks declaration in the header has to match the definition. The builtins table gets one entry per line. The `globals_` member is joined onto one line, and the EdgeLinker initializer list is split one initializer per line. There is no new behaviour to test, so the existing tests should simply pass unchanged, and the formatter in check mode should report nothing for these files.